When a "tenaxoscript=" pointer is pasted into the "this site" box, the address that is left keeps its scheme and host exactly as typed, for example "HTTP://X.invalid". Since scheme and host ignore case, they should come out in lower case. The path and query should keep their case, so the same site is not treated as two.

Today TenaxoThisSiteProc finds "tenaxoscript=" in the box text, strips the keyword in any case and removes the quotes. The address it leaves stays as typed, so "HTTP://X.invalid/P.htm" survives with a capital scheme and host. lowerSchemeAndHost already does the right thing, but only for a text that starts with a scheme. Here the address sits in the middle of other words, and there may be more than one. So I want a helper that walks every web address in a text. It uses findWebAddress on a lowerSameLength copy, so positions match the original and "HTTP://" is found too. Each address runs from its scheme, past its "://", up to the first of / ? # a quote, angle bracket or whitespace. That span is replaced with lowerSchemeAndHost of the same slice.

Working on a lowered copy only for searching keeps the text outside each address exactly as written. The host part is only lower-cased, so the start of each later match should probably still line up, but I should check that replace never shifts the positions found in the copy. The caller runs the helper before the keyword is removed. The header needs a declaration. Tests should pin these cases: two addresses with mixed scheme case, an address ended by "?" or a quote, and the updated ThisSite cases where the host is lower-cased and "P.htm" keeps its case.